Which files count as a roster (CSV, the workbook kinds, and an old .xls) is decided separately in several places. These are the folder's file list, the start-file check and the reader choice. They can drift apart, so a file given at start might not appear in the list. The rule should be kept in one place.

Today CsvFileListBox::setFolder hard-codes its own name filters: *.csv, *.xlsx, *.xlsm, *.ods and *.xls. QDir matches them without regard to case, so A.CSV is listed too. The start-file check has a comment promising it uses "the same test as the file list's patterns". In practice it tests for .csv itself and then asks isWorkbookName. The roster reader picks ODS by checking the suffix itself. Nothing ties these together. Adding a kind in one place and not another would break that promise.

I am moving the patterns into a shared header, common/FileKinds.h, and having the list box call rosterNamePatterns() from it. The start check will use isRosterName from the same header and the reader will use fileKindOf. I prefer this to leaving the list box as the owner and copying its list elsewhere. QDir's setFilter and IgnoreCase sorting stay as they are. A test should pin that rosterNamePatterns and isRosterName agree for each suffix in any case. It should also check whether .xls, which the list shows only so the user is told how to save it anew, passes the start check. I still need to confirm how that check should treat it.